The Windows and Linux tray code each keep their own copy of the same bookkeeping. That is the record of what the icon shows, the counter of re-adds that stops a pass that raced a re-add from claiming what it set, and the loop that runs a pass every 1.5 s until quit or stop. The copies already need to be kept in step by hand, and a fix to one can easily miss the other. This logic should live once, in shared shell code, and be usable by both systems. Tray behaviour, timing and notifications must stay exactly as they are.

Right now the Windows tray file holds a mutex, an optional TrayPair `shown` and a uint64_t `added`. trayAdd resets `shown` and bumps `added` under the lock. trayPass snapshots both, asks trayStep what to do, applies it with traySet and maybe a balloon, and stores `step.set` only if `added` has not moved in the meantime. trayUpdater loops on `quitting` and the stop token with sleepFor at 1500 ms. The Linux file does the same thing. Its one difference is that its mutex also guards `connects`, the flag that decides whether the menu's second item says connect or disconnect. That duplication is the whole problem. The generation check is subtle, and it should be written once.

I'll put a small class, TrayShown, in the shared shell code next to trayStep. It holds the mutex, the optional pair and the add counter. It offers three methods: added(), get(), and pass(state, apply), which calls apply only when trayStep yields a pair and records the pair unless an add raced it. apply runs outside the lock, as it does today, so traySet or a GTK dispatch never holds the mutex. I considered making the caller handle the snapshot and the compare. That would leave the subtle part duplicated, so I'm keeping it inside pass. A free function, trayUpdates, takes the stop token, the `quitting` atomic and a pass callable, and owns the 1.5 s loop. The sleepFor include and the chrono constant then move out of both platform files.

On Linux, `connects` no longer shares a lock with `shown`. An atomic with exchange is enough there, because the toggle decision only needs to know whether the value changed. onToggle can read it directly. The header needs functional, mutex and stop_token. A test should pin down three things. A pass with no set leaves the record untouched. An add between snapshot and store keeps the record empty, so the next pass treats the icon as new and shows no balloon. get reflects a completed pass.